When I download a week of exercises from the online service, an exercise that I entered in the diary editor and uploaded earlier comes back flagged as new. The service keeps date-times only to the whole second, while the diary entry carries milliseconds, so the two never match. Exercises that are already in the diary should be recognised as held, even when their start times differ only below the second.

In DownloadWeek I walk a clone of cdsMaster and put every exercise's DateTime into the taken set as a millisecond count, rounded from the TDateTime with llround. The IsNew callback in TDownloadRowContext then converts each downloaded row's date to milliseconds and checks whether it is in that set. The upload sends the date without its milliseconds, and the service stores it to the second. An entry from the editor at 07:30:00.728 therefore comes back as 07:30:00.000, the millisecond keys differ, and the row is marked new. Rounding to the nearest second is the wrong fix: .728 would round up to 07:30:01 and clash with a genuinely different exercise that starts in that second. The service truncates, so I should key on the second the exercise starts in.

I want to build the key from DecodeTime for hours, minutes and seconds and drop the milliseconds, plus the whole day taken as the floor of DateOf times 86400. Using the decoded fields keeps floating-point error in the fraction of the day from moving the value across a second boundary. Both the taken set and IsNew have to use the same function. A test should add an exercise at 07:30:00.728 and have the service return rows at 07:30:00 and 07:30:01. The first must be unflagged because it is held, and the second flagged as new.